The model code, which builds check messages, has to reach up into higher layers to make a message row tied to a particular item. That keeps the model library from building or being tested on its own. Model code should still be able to ask for item rows without depending on those layers.

Today CheckMessage only knows how to be a plain row in a QTreeWidget, and its activate() does nothing. A row that refers to a GraphicsItem, and can probably jump to it when activated, needs a richer subclass that lives above the model layer. I want the dependency to point the other way. The approach matches what I'm doing for PDF writing in ItemMenagerBase, while printing in GraphicsScene now simply uses a plain QPrinter. The model gets a static function-pointer hook, and the program installs the real implementation at startup. A virtual registry or signal would be heavier than this needs.

If nothing is installed, I flag it through CHECK from model/check.h and fall back to a plain CheckMessage, so the message still appears. The startup code still has to install the factory, and callers that build item rows directly need a look. A test should cover both paths: without a factory, a basic row comes back; with one installed, the factory gets the list, kind and item.